The sink simulator can send debug texts only at one pace, one every two seconds. That is far too slow to stress the program's receiver the way a chatty sink or a saturated line would. It also has no way to make the sink answer a command twice, as a sink that repeats a frame does. I want the simulator's command line to do two more things. It should send debug texts at a chosen rate per second, or as fast as a 115200-baud line carries them. It should also answer every command of a given hexadecimal code twice, back to back. Then these stresses can be reproduced by hand against the real program.

Today the sim's main loop parses a few options. --debug-texts sets a flag, and the main loop then sleeps two seconds at a time, sending one numbered debug text each time until a signal arrives. --late-reply and --silent build SinkFaultPlan entries, and --ack-0c changes the acknowledgement. None of these can flood the line or duplicate a reply. The SinkSim class already has a flood mechanism behind SetDebugFlood, which takes milliseconds. I am adding SetDebugFloodRate, taking texts per second, and a LineRateDebugTexts helper that works out the line's capacity from the baud rate and the size of one flood frame. The usage comment says "line" comes to 606 a second. The fault plan also has a Twice kind. So the command-line tool only needs to reach these.

For the rate I'm adding a --debug-rate option that takes either a decimal count or the word "line". The parser rejects an empty value, trailing characters, zero, and anything above 100000. This keeps the microsecond interval meaningful: at 100000 a second the interval is 10 µs, and zero would turn the flood off, which the option shouldn't allow. "line" asks the sim for its line rate instead of hard-coding 606 here. That way the number follows the frame format if the payload ever changes. I'll still quote 606 in the header comment for the reader.

When a rate is given, I shouldn't drive the texts from main's two-second loop; a sleep-per-text loop in main couldn't keep hundreds a second steady anyway. Instead I hand the rate to the sim's own Flood, which schedules texts against a clock and skips ahead rather than catching up when it falls more than 100 ms behind. Main then just waits on the signal set, stops the sink and exits. Taking --debug-rate also sets debugTexts, which keeps the meaning "debug texts are on" consistent. The early return means the rate path never reaches the two-second loop, so the two modes don't both send. If both --debug-texts and --debug-rate are given, the rate wins, which is what the user most likely wants.

For --twice CODE I reuse ParseSilent, since the argument has the same form (a hexadecimal code, at most 0xFF). Then I switch the plan's kind to Twice. That avoids a second copy of the hexadecimal parsing and its range check. The plan goes into the same faults vector as the others, so repeating the option for several codes works as it does for --silent. How the sim actually sends the second copy is its business; here I only describe it in the header comment as a sink that repeats a frame, the copy right after the first.

The usage message has to list both new options. It is getting long, so I'll split the format string across lines, still under the one fprintf and still returning 2. The file's header comment gets a sentence for each option, placed where the existing option descriptions already sit.

Testing the tool itself is mostly manual. Start it with --debug-rate line and check that the program's receiver and message list keep up. Start it with --twice 1B and check that a DPCD write's second acknowledgement never passes for another command's reply. The parser's edges are worth a quick check by hand: 0, 100001, "12x" and an empty value should all print the usage and exit 2. The duplicate-reply behaviour itself is better pinned by the GUI tests that build Twice and Stray plans directly.